Two tests in the Zandelle suite are unreliable or out of date. OneWriterAtATime starts two writers at once, for /objects/a and /objects/b, and then expects the saved keys in exactly the order a, b. Either writer can finish first, so the test can fail at random. The watch test still expects the old "objects 1" report after a record edit, while the watch now reports "components 1". When that match fails, the test does not print the line it actually got. Both tests should check only what is guaranteed and should make failures easy to read.

In OneWriterAtATime, two set processes run in the background and the shell waits for both. The test then compares saved(project)->objects().keys() to {"a", "b"} exactly. The lock allows one writer at a time, but it does not decide which writer goes first. The key order probably follows insertion order, so it changes from run to run. What the test should pin down is that both records survive and neither write is lost. So I copy the keys into a vector, sort it, and compare the sorted vector with {"a", "b"}. The test still fails if a write is lost or a key is doubled, and it no longer depends on which writer got the lock first.

In the watch test, the line for a single record edit is matched against "Game.zdp: objects 1; [0-9.]+ ms". The compiler interface is moving to a generic compile by kind, as in compile("fonts") and compile("images", {"photo"}). With that, the watch now reports this edit as "components 1". That holds both for the edit made by another process and for the reread whole after the mid-save Warning. I update both regexes the same way and leave the timing pattern alone. I want to confirm that "components" is the word the watch really prints for an /objects edit, and not a stale label. If only one record changed, the count should stay 1.

Each call to watch.line() takes the next line off the watch, so I read it once into a local and use that in the message. Calling line() again for the message would take a different line. Each local goes in its own block so the name "edit" can be used twice without clashing. When a match fails, the message now shows the real line.